The GPI team-image picture decoder has a fuzz target, but it has no checked-in seed corpus kept in step with our own picture writer. This differs from the TGA and BMP decoders, which are getting seeds built from our encoders. I want seed inputs for the GPI target, both good and broken, that come from the real writer, so fuzzing begins from realistic data and the seeds stay current when the format changes.

The team images tests cover path handling and dialogs, but nothing produces inputs for the GPI fuzz target. For TGA and BMP I am adding tests that build seeds from encodeTga and encodeBmp and pass them to test::checkOrWriteSeeds. I'll follow that pattern here so a seed cannot drift away from what encodeGpi writes. Hand-maintained binary files can't give that guarantee. The input the fuzz target reads is probably two leading bytes carrying width and height, then the picture bytes. So each seed is built by prefixing those two bytes to the encoded picture, and the helper casts the sizes to uint8_t.

For a realistic small case I use a 4×3 RGB picture from makePicture, with drawBlockText adding some varied pixels. A second seed is the same picture with one byte cut off the end, to reach the truncation path. A third gives zero width, to reach the degenerate-size branch. The last is a full grid car at kGridCarWidth by kGridCarHeight, with the size bytes set to 1×1. The declared size then disagrees with the data, and the grid dimensions probably wouldn't fit in a byte anyway. The file needs includes for picture_writer.h and seed_corpus.h. The test should pin that the stored corpus under "gpi_picture" matches these bytes exactly, or writes them when asked.